After a split, the outcome line lists only the pieces and recovery pieces. It never mentions the checksum file the split writes into the folder, and it never says what to send. Senders may then pass on only the numbered pieces. The line should name everything written and tell the sender to send the whole folder.

Today OutcomeText has two split overloads. One builds "N pieces written to folder in T". The other adds " and M recovery pieces", and falls back to the first when there are none. Neither knows about the checksum file, so the line undersells what is in the folder. Rather than add a third overload, I am folding everything into a single split that takes a checksumFile flag next to recoveryPieces. It builds a list of the items that were made and joins them with commas and a final "and". Singular and plural agree: "its checksum file" for one piece, "their checksum file" for more, and "1 recovery piece" for one. Every split line then ends with a shared sendFolder suffix, " — send the whole folder.", kept as a constant in the header.

The callers have to change with it. RunReport::outcomeLine must pass outcome.checksumFile, and the command-line split output probably does the same. The command-line tests that match "3 pieces and 1 recovery piece written to …" need the new wording with "their checksum file". A unit test should also cover a single piece, no checksum file, and no recovery pieces.